A screen reader announces the main window's panes (the category tree, the card list, the notes) with no name, so a user who cannot see the screen cannot tell which pane has focus. Each pane should carry a short spoken name. Tabbing into the card pane should also land on something useful rather than on a bare, unnamed container.

Today createPanes builds the tree, the list, the card view and the notes view, and wires the Tab round through m_tree, the quick-search field, m_list, the hits view, m_cardView and m_notesView. None of these panes gets an accessible name here, so assistive tools read them out as nameless widgets. It also forces m_cardView to Qt::StrongFocus. That probably makes the card view itself a tab stop, so focus sits on the container instead of on the fields inside it. I want to drop that forced policy and let focus go into the card's own controls. The card and search field probably get their names in their own classes, which still needs a look.

I name the panes through the shared nameControl helper from the Ui layer ("Categories", "Cards", "Notes") rather than calling setAccessibleName ad hoc, so naming stays uniform across the app. The Tab order list stays as it is. In the frame test, Tab counts as reaching a pane when focus lands on it or inside it. Every pane must report a non-empty accessibleName, and the root-selection round must still go search, list, tree forward and the reverse with Shift. The card-selected round no longer holds and should come out of the test.